Names from the data are handled inconsistently. The core wraps every name in U+2068/U+2069 isolate marks, even a plain ASCII model id like "claude-x", so invisible characters turn up around ordinary names. The app's labels use their own, separate rules for cleaning names. A name should get isolate marks only when it holds right-to-left letters. Control and bidirectional characters should still be dropped everywhere. App and core texts should treat a name the same way.

Right now `isolatedName` decodes the name, replaces invalid UTF-8 with U+FFFD, and drops C0/C1 controls and bidi controls. It then always wraps the result in FSI…PDI, so even an empty name becomes two invisible characters. The app's formatting code has its own path. It strips `QChar::Other_Control` and adds isolates only when `turnsDirection` finds R/AL letters or embedding/isolate controls. So the app and the core disagree: the core isolates everything, and the app keeps bidi controls but isolates around them. Once the bidi controls are dropped, only strong right-to-left letters can still reorder the sentence, so that is the only case that needs isolating.

I'll split the work in two. A shared cleaning helper drops the characters and records whether any kept code point has bidi class R or AL. `cleanedName` exposes the cleaning alone. `isolatedName` wraps the result only when that flag is set. The app then calls these in place of its Qt helpers. `shownName` cleans first, cuts in the middle, and then isolates, so the cut never splits an isolate pair. The tests should pin down that plain and empty names come back unchanged, with overrides and controls still dropped. Hebrew with a stray byte should be isolated with U+FFFD, and `cleanedName` should remove an RLO between Hebrew letters without wrapping the result.